When no external decoder is configured, the open-file dialog lists only WAV files, so users cannot pick the other audio formats the program can now read by itself. The file filter should offer every format the built-in decoding supports, plus an "all files" entry, whenever no decoder is set up. The dialog should keep showing the decoder's own list when one is configured. Non-WAV files should then open through the built-in path rather than being refused, or being sent to a decoder that does not exist.

Right now `AskAndOpen` picks `kDecoderFilter` when `m_settings.HasDecoder()` is true and otherwise falls back to `kWaveOnlyFilter`, which offers only `*.wav` and has no "all files" entry. `ResolveSourcePath` reads a WAV file as it is. For anything else it runs `m_seams.runDecoder` into `m_paths.tempWavPath` when a decoder is configured. Otherwise it hands back the original path unchanged. Without a decoder, then, only WAV is really usable. Since the project can now decode audio itself, that fallback filter and the external-decoder path are what hold users back.

I'd rather not hard-code a second list of extensions in the filter string, because it would drift from what the decoding code actually accepts. Instead I build the no-decoder filter from `AudioFileExtensions()` in `FfmpegDecoding.h`. The patterns are joined with ';' and each extension gets a '*' in front, which assumes the entries already carry their leading dot; I should check that. The result is "音声ファイル(…)|…|すべてのファイル(*.*)|*.*|", matching the form of `kDecoderFilter`. It goes into a function-local static so it is built once and the reference stays valid for the call.

`ResolveSourcePath` goes away, so every caller of it still needs a look. The loading path probably decodes through the built-in code directly, and `LoadRecording`'s `readPath` argument may need rethinking. The declaration in `TestView.h` and the `runDecoder` seam should also be reviewed. One edge case is an empty extension list, which would give an odd "()||" entry; I assume it is never empty. A test should fake the host and check the exact filter string passed to `AskOpenPath` in both settings cases. It should also check that a non-WAV file opens with no decoder configured.